When an upload is inserted together with a read of its comparison groups, the caller should get back exactly the group members the viewer is allowed to see, matching what GroupMeans returns for the same keys. This should hold when the result is newly stored and when the same result is sent again. When the upload conflicts with a different result that already holds its identity, no members should come back. On Postgres, the single-statement insert path hands back members even on a conflict. A caller could then show comparisons for an upload that was rejected.

In SqlStore::InsertWith, the Postgres branch handles results whose score count fits within kScoreRowsPerStatement. It calls InsertAtOnce, which inserts the rows and reads the groups in one go. Whenever the caller passed a members vector, the branch moves done.members into it unconditionally, before it even checks whether the row was stored. After that it returns Stored, or otherwise whatever StoredAlready decides, which is AlreadyStored for a true repeat and Conflict when the identity belongs to a different result. So a conflicting upload still fills members with whatever the combined statement read. The other path, with an explicit transaction, probably behaves differently, and the outcome contract is not consistent across dialects.

My fix is to work out the outcome first. If done.stored is set, the outcome is Stored and storedId becomes result.id. Otherwise StoredAlready decides the outcome and sets storedId to the existing row. Only then do I copy done.members, and only when members is non-null and the outcome is not Conflict. I keep the repeat case returning members, because an idempotent resend should answer the same way the first upload did. I could instead re-query GroupMeans after a conflict, or clear the vector at the top, but neither fits. InsertAtOnce has already done the read, and a conflict simply has nothing valid to report. Gating the move is the smallest change that leaves the stored and repeat behaviour exactly as it is.

There is an edge case in the stored case. The new result's own rows may or may not appear in the members, depending on whether the read sees the rows written in the same statement. So the test should compare members against GroupMeans only after leaving out the new result's id. Where the new rows do appear, their mean must equal the submitted score for that group key. Visibility also matters. An owner viewing should see public rows of everyone plus their own unlisted or private rows, and an anonymous viewer with kNoViewer should see only public rows. Results stored by earlier iterations are public and add two rows each, one per size.

The test is parameterised, so it should pass on every store the fixture opens. I also need to confirm that the transactional path already leaves members empty on a conflict; the test will catch it if it doesn't. For each viewer case, the test inserts a fresh public result on "Card A" and expects Stored, with id equal to r.id. It checks the members against GroupMeans and checks the expected count. Then it resends the same result, expects AlreadyStored with full members equal to GroupMeans, and repeats with a "Card B" result built to share the identity, expecting Conflict, the original id, and empty members.

Finally, listing "Card B" should still show only its two rows, both from the one result stored up front with owner 2. That pins down that none of the conflicting inserts left a result of their own behind.